The SQLite log archiver handles a locked or failing database badly in three ways. First, the wait for another connection's lock is a fixed 5 seconds, and a caller cannot shorten it or stop it early, for example when the user cancels. Second, when the check for the logs table fails because the file is locked, the archiver treats the table as missing and tries to create it, so the error it reports hides the real cause. Third, when SQLite rolls back a site's transaction by itself after an I/O error or a full disk, later rows are committed one by one, and part of a site can be left in the file. Callers should be able to set the lock wait and cancel it. Lock errors should come through unchanged. A site should be stored whole or not at all.

Right now open() calls sqlite3_busy_timeout(db, kBusyTimeoutMs), so each statement blocked by another connection waits up to five seconds and nothing can end that wait early. A fetch that the user cancels can sit blocked with no way out. The fix is a busy handler that I control: sqlite3_busy_handler with a static onBusy callback that gets the archiver as its context. A public setBusyWait(wait, cancelled) stores the limit and an optional predicate. Both are kept under _lock, and kBusyTimeoutMs stays as the default. onBusy runs inside a statement, which means the archiver's lock is already held on that thread, so it can read the fields without locking again. On attempt 0 it records _busySince. If the predicate returns true, or the wait has run out, it returns 0. Otherwise it naps and returns 1. The naps are 1 ms for the first ten attempts, to catch a lock that is released at once, and 20 ms after that, so a cancel is noticed quickly. Each nap is capped at the time left, so the total wait does not run much past the limit.

tableExists() currently folds a failed sqlite3_get_table into "false". Under a lock, beginSite and ensureTable then go on to createTable. Either that fails with a different message, or it waits on the lock a second time. I'll make tableExists return std::optional<bool>. On any rc other than SQLITE_OK it calls noteError, frees the table and returns nullopt. A small makeTableIfMissing helper covers the shared case: it succeeds when the answer is known and is either true or the table gets created. Both beginSite and ensureTable switch to it.

Next, the partial-site problem. Some failures make SQLite end the transaction on its own: a full disk, I/O errors, or RAISE(ROLLBACK) in a trigger. After that the connection is back in autocommit mode, while _insert is still prepared and EntryRun::store goes on inserting. Every later row then commits by itself, commitSite's END TRANSACTION fails or does nothing useful, and rollbackSite cannot undo rows that are already written. I'll add siteTransactionOpen(). It returns false when _insert is null. It returns true when sqlite3_get_autocommit reports 0. Otherwise it finalizes the insert, keeps any existing _error, sets a fallback message only if _error is empty, and returns false. store calls it after a failed row, so the site is dropped right there and the next stores fail. commitSite uses it as its guard. rollbackSite only issues ROLLBACK TRANSACTION while a transaction is still open, which avoids a pointless error. It already restores _error to the original cause afterwards.

A row that is refused without ending the transaction is a different case, for example a constraint or RAISE(ABORT). There the transaction stays open and later rows are still taken, so the caller decides whether to roll back. That behaviour must not change, and checking autocommit, not just the failure, keeps it.

One thing to check: whether other callers of tableExists rely on the bool form. Inside this file, only beginSite and ensureTable used it.

Tests should cover four things. First, a trigger with RAISE(ABORT) rejects one row while later rows still succeed, and a rollback leaves zero rows. Second, RAISE(ROLLBACK) makes later stores fail, commitSite returns false, lastError stays "refused", and no row is left behind. In both cases the next site must commit whole. Third, with another connection holding BEGIN EXCLUSIVE, beginSite fails after at least the configured wait of about 300 ms. Fourth, a cancel predicate that returns true ends the wait at once, and the error is "database is locked", not a message from a table-creation attempt.